When a human approves a command to run outside the walls, it runs in a fresh shell spawned with the session's interactive setting. In an interactive session that shell reads ~/.bashrc, a file a walled command may have written, so code from inside the walls can run outside them. That call's shell should never read start-up files, however the session is set up. Separately, non-interactive shells other than bash are not reliably kept from their start-up files. Each common shell should be started with the right options for its own start-up files.

Today `ShellSession::spawn` adds "-i" when interactive (plus "+o history +H" for bash). Otherwise it adds "--norc --noprofile" only when the last path component is "bash" or "zsh". Those are bash's option names; zsh's own switch for skipping its start-up files is "-f". So a zsh session probably doesn't get what was meant, and fish, tcsh and csh get nothing at all. On the pool side, `run_outside` passes `settings_.interactive` to spawn, so the unwalled shell behaves like the session's and reads its rc file.

I am making two changes. First, `run_outside` always passes false for interactive, so that this shell reads no start-up file (~/.bashrc) a walled command may have written. Second, in place of the bash/zsh branch I am adding a small table keyed by shell name: bash gets "--norc --noprofile", zsh, tcsh and csh get "-f", and fish gets "--no-config". Each row holds up to two arguments, and empty slots are skipped. A table reads more clearly than growing the if-chain, and it keeps the shell names in one place. The others (sh, dash, ksh) read a start-up file only when interactive, as a login shell, or through `ENV`. Per its comment, `process::shell_environment` already keeps `ENV` out, so those shells get no arguments. zsh with "-f" still reads /etc/zshenv, and I'll note that in a comment rather than pretend otherwise.

The header comment for `spawn` and the pool's `outside_walls` description need updating to match. The test sets up an interactive walled pool with HOME pointing at a directory whose .bashrc appends its PID to a file. It runs an outside-walls call and checks that the file is unchanged and that the output ends in "plain" from a `login_shell` check. Without a sandbox the test has to skip, after restoring HOME.